A hostile PNG whose iTXt chunk claims about 1.3 GB (about 1,300,000,000 bytes) of data should be refused before the reader allocates anything for it. The picture-limits test covers BMP, JPEG and GIF crashers but has no PNG case. It should check that such a file fails quickly with a clear message, so a bad file cannot exhaust memory.

The picture-limits test walks a table of crasher files. Each entry pairs a file with the message we expect, and the test builds the matching graphic from the file extension: the bitmap case, TGIFImage for .gif, and otherwise TJPEGImage. A PNG file would fall through to the JPEG reader, so I need a .png branch that makes a TPngImage. That means including vcl/PngImage.h. I then add the vcl_png entry for the iTXt file that claims 1300000000 bytes, expecting "a chunk claims more data than the file holds".

The point is to fix the behaviour, not just the test. A chunk's declared length has to be compared with the bytes the stream actually has left before any buffer is sized from it. The PNG reader probably needs a look to make sure that check happens for every chunk type, ancillary text chunks included, and that it raises this exact message. The test should prove that loading fails with that text and not with an allocation failure. It should stay cheap, like the other cases.